The data-driven tests for decoding configuration bursts have grown a number of rows that no longer earn their place, and some expected field lists are built with loops and index-by-index assignments that hide what each row expects. I want the decoder table trimmed to rows that pin down distinct behaviour, such as partial bursts, out-of-table values and the A5 handling. Each expected list should be readable at a glance, so that a failing row is quick to understand and the suite stays easy to maintain.

The decoder data function builds `nine` by copying `blank` and overwriting the first eight entries in a loop. It builds `three` by copying `blank` and assigning indices 0 to 2 one at a time. Both say something simple in a roundabout way. I can express `nine` as the first eight of `kExampleFields` followed by `blank` from index 8 on. `three` becomes a literal of "7F", "7F", "A5" followed by `blank` from index 3 on, and it can be const. `ten` still starts from `nine` and sets index 8 to "433.920", so it stays as it is.

The rows "empty burst", "Tx power 7" and "RSSI 5" probably overlap coverage the suite already has. The short-burst rows ("nine bytes…", "A5 ending a short burst") already show that missing bytes leave fields blank and keep the previous values. The out-of-table rows for Tx power 8 and RSSI 6 keep the interesting edge of each lookup. Before I drop the in-table rows, I still need to check that the last-entry lookups ("-21 dBm", "-73 dBm") are exercised somewhere, for example through the encoder side or a round trip. If they are not, I lose the upper-boundary check.

The same pruning applies in the sibling encoder and value-parsing tests. There I plan to remove rows such as "address 0", "frequency with unit", the RF speed and in-table power/RSSI cases, "860", "point last" and "hex 8000". Each of those needs the same check: a remaining row, or a neighbouring one, must still pin the behaviour. The remaining rows must still pass unchanged. The two rewritten lists must produce exactly the same strings as before, so the rows using them should keep passing without any edit to their expectations.